Each test file defines its own hang bound. The reply-queue tests use 60 s, the trace fixture 60000 ms, and the watchdogs take 10, 20 or 120 s each. When a watchdog fires, it aborts the whole test binary. One shared bound is wanted, and a hung case should fail only itself so the other cases still run.

The reply-queue test file defines `kHangBound` as 60 seconds, with a comment about a loaded host. From it, the file derives `kHangBoundMs` for its timed waits. Other test files keep their own values: the trace fixture has a `kHangBoundMs` of 60000, and the `TWatchdog` instances are each given a different number of seconds before they abort the process. Because these bounds are scattered, they drift apart, and a hang under a watchdog kills every later case.

I will move the bound into a shared support header that each test includes. The reply-queue file will then drop its local `kHangBound` and `kHangBoundMs` and use the shared names, which its uses must still resolve to. `TWatchdog` will lose its seconds argument and call `endCaseAsHung` in place of `abort`. That function reports the case through the existing hang watch, or exits with the hung status when there is no current test or when it runs in a death-test child. The rescue in this file ends the waits itself, so it needs only the bound. Tests should check that these cases still pass under the shared value.